On the processes page, each row's source line always wraps the process source in Unicode isolate marks before the " · pid" suffix. Most sources are plain left-to-right text, where the marks change nothing on screen. Yet painting them costs a full bidirectional layout and font fallback for every row, a noticeable share of each sample. Only sources that could actually pull the pid across to their other side should be isolated.

Today `ProcessRow::sourceLine` joins the one-line display source, always passed through `SafeText::isolated`, with " · " and the pid. The isolates exist so that a right-to-left source cannot carry the pid to its other side. For an ordinary name like "worker" or "构建 任务" they do nothing visible, but the marks have no glyph. So each row's text layout goes through the full bidi analysis and the fonts' fallbacks, which makes them expensive on a page that repaints every sample. I want to isolate only when the source holds something that can turn the line round. That means an R, AL or AN character, or any embedding, override or isolate control. I'll add a small scan that skips code units below U+0590, since everything before Hebrew is left-to-right. It combines surrogate pairs before asking `QChar::direction`, so supplementary-plane RTL scripts still count.

The test should pin the three cases. "worker" gives a bare "worker · 42". Hebrew "אבג" is wrapped in U+2068/U+2069. An astral RTL character after a Latin letter ("a\U00010900") is also wrapped, which proves the surrogate handling. The existing accessible-text expectation, with its CJK source containing a carriage return, also loses its isolates. The name needs resetting to "worker" after the loop so the later checks are unchanged.